Reading a configuration or start file can hang forever when the path names a FIFO or a device, for example when DOSBOXCONF points at a pipe. It can also pull in an arbitrarily large file. Such files should be refused with a clear reason so the program continues instead of blocking.

Today ReadWholeFile opens the path with OpenExisting and reads everything it can. If the path is a FIFO, opening or reading it blocks until a writer shows up, and that may never happen. A character device can also stream without end. Nothing bounds the size either, yet a configuration or batch file is small. My plan is to open through OpenRegular, which I take from the fileinfo header, so that anything other than an ordinary file is turned away before any read happens. When it fails with EINVAL, the error text should say the path is not an ordinary file rather than give a generic system message. After that I check f.Length() against a 1 MiB limit and refuse anything larger with its own explanation. Checking after opening, instead of stat'ing the path first, means the decision applies to the file actually opened.

The header comment for ReadWholeFile needs updating to describe both limits. A test should point DOSBOXCONF at a FIFO and confirm the run finishes, giving "No matches" with exit code 2 just as a missing configuration does, rather than hanging.